Every stored item's details are refreshed once a day, so large shops send a request for each item on every run. That costs time and draws rate limits and security checks. There should be a lighter walk mode. In that mode, items stored recently still get daily refreshes. Older items only need refreshing about once a week. Behaviour without the mode must stay exactly as it is.

Today UpdateItemDetails takes the item's refresh time, using now minus ten days when none is stored. If WholeDaysSince that time is below 1, it logs id plus "无需更新" and returns kOk without sending a request. The threshold of one day is fixed. The header comment says "at most once a day". Nothing tells a newly listed item apart from one that has sat in the store for months, yet old items rarely change. I want the threshold to depend on the item. So I'm declaring DetailsIntervalDays(context, item_id, now) in the header, with kYoungItemDays and kOldItemRefreshDays both set to 7. It returns 1 unless context.light_walk is set. With the flag set, it returns 1 for an item whose stored time is at or after now minus kYoungItemDays, and kOldItemRefreshDays otherwise. An item with no stored time at all counts as old.

Adding the DateTime parameter means the header now needs base/date_time.h. The doc comment on UpdateItemDetails also needs updating. The shop walk probably uses the same constants to choose which remaining items are due, so they belong in this header. Tests should check three things. Without light_walk, the interval is always 1. An item stored six days ago is still refreshed daily. An item stored longer ago is skipped until seven whole days have passed since its last refresh.